Reading a cache file currently waits until every queued cache write has finished, including writes to unrelated files. A reader of one cache can stall behind another cache's flush, which is pointless latency and can add up when many caches are being saved. A read should wait only for pending writes to the same file it is reading, so it still never sees a half-written file. It should not be held up by unrelated writes.

Right now CacheWriter tracks pending work with a single std::atomic_int, m_pending. It is incremented in write() and decremented when the background job finishes, and isIdle() compares it to zero. readCacheFile() calls cacheWriter().waitForDone(), which blocks until the whole pool drains. That is correct but too coarse, because the counter cannot tell one path from another. So I replace it with a QHash<QString, int> of pending counts per path, guarded by a QMutex. write() bumps the count for its path under the lock. The worker decrements it after WholeFile::write, removes the entry when it reaches zero, and calls wakeAll on a QWaitCondition. A new waitForWritesOf(path) loops on wait while the path is still in the hash. isIdle() becomes an emptiness check under the lock, and since m_mutex is not declared mutable it is no longer const.

I count per path rather than using a set because the same file may be written several times in a row, and the reader has to wait for all of those writes. The decrement and the wake both happen under the mutex, and the waiter loops, so a wakeup that arrives before the reader starts waiting is not lost. wakeAll is needed because readers of different paths share one condition. The header comment on readCacheFile changes to say only a write of this file is waited for. Other callers of isIdle() or waitForDone() probably still want whole-pool semantics, and that needs a look. A test should pin two things: a read of file A returns while a slow write of B is still pending, and a read of A right after two queued writes of A sees the second document.